The test support for the file writers records a one-page page stream in two separate ways. One way returns the bytes from memory for the PDF writer. The other writes to a file for the page-stream writer case. Both paths build the same writer by hand through an internal helper. I want a single shared way to get a recorded page, so that both users go through one entry point and the setup cannot drift apart. The expected message for the Notes writer should also be shortened to "not saved".

Today an anonymous-namespace helper, RecordPage, takes a TNDRWriter by reference and an optional path. It sets the static TFuzzMeasurer and installs an OnPrint that draws the text and rectangle. If the path is given it calls SetFileName, then Execute. The public RecordedPage builds a writer, calls the helper, and returns MemoryBytes. The "PageStreamFile" entry in AllFileWriters builds its own writer too, and calls the helper with the path inside Catching. So two call sites repeat the construction, and the helper exists only to join them.

My plan is to fold the helper into RecordedPage. It will take a path that defaults to empty in the header, own its writer, and always return MemoryBytes. The file-writing entry then becomes one line: Catching around RecordedPage(path), with the return value thrown away. An alternative is to keep RecordPage and just hide the writer inside it. But a public function that already does this with a default argument is simpler, and it leaves DealtGame alone in the anonymous namespace.

One edge case needs a look. When a file name is set, MemoryBytes probably returns an empty or unused buffer. That is fine, because the file case ignores the result, but I should check that calling it after a file run does not throw. The header comment has to say that a path sends the stream to a file instead. The tests should still show that the PDF writer gets non-empty bytes, that the page-stream file is written, and that the Notes failure message matches "not saved".